The playback start-up code and the objects it drives still use old, inconsistent method names: capitalised, event-handler style names such as StartPlay, MediaFilterConnect, FilterClear, ConnectPin, ConnectedToDCDSP, ConnectedToOSD and PostOsdMessage. They sit beside the lower-camel names the rest of these classes already use (attach, activate, render, clear), and several names say nothing about what the call does. Callers should be able to read the start-up sequence and tell what each step does. The wanted outcome is consistent, descriptive names throughout, with behaviour left exactly as it is.

MediaStarter::StartPlay drains pending events first. If the FilterGraph is active it clears it. It then calls FilterClear, resets HasVideo and the StartReport, and goes on to branch by source. The DVD path calls ConnectedToDCDSP and ConnectedToOSD after rendering. The audio-CD path and MediaFilterConnect link pads through ConnectPin. The file path classifies the media with media::MediaAnalyze and hands the result to MediaFilterConnect. Every path that starts playback successfully announces it through Transport::PostOsdMessage. None of that is wrong in behaviour. The trouble is the names: they mix casing with the rest of each class, and several describe history rather than effect. "ConnectedToOSD" actually splices the effect filter in front of the video window's converter. "FilterClear" detaches every named member except the effect filter and the video window.

I'll rename on purpose rather than mechanically. StartPlay becomes start, since it lives on MediaStarter and the class name already says what is started. MediaFilterConnect becomes connectMediaFilters. FilterClear becomes detachNamedMembers, which matches its header comment, and it is kept clearly apart from clear, which empties the pipeline. ConnectPin becomes connectPins, because it links a pair of pads. ConnectedToDCDSP and ConnectedToOSD become spliceDsp and spliceEffectFilter, which is what the header comment already says they do. PostOsdMessage becomes postOsdMessage. MediaAnalyze becomes mediaClassOf, to pair with the existing mediaGroupOf.

I considered a lighter fix that only changes case, such as filterClear and connectedToOSD. It would leave the misleading meanings in place. Since every call site has to be touched anyway, fixing the meaning costs nothing more. Another option is forwarding aliases under the old names. That would keep the inconsistency alive and invite new callers to use them, so I won't add any.

This change has to move in lockstep across several files. The FilterGraph header and its implementation need the new names. So do the internal callers in stopAndClear, which uses FilterClear in two places, and the comments at the top of the header that mention ConnectPin and ConnectedToDCDSP/ConnectedToOSD. Transport gets the matching pass for its own methods while I'm there: PostOsdMessage, OsdMessageTimeout, Play1Click, Pause, Stop1Click, DeferredStop and so on, with its internal calls updated. The MediaStarter header declarations have to match. The media namespace function needs its declaration, its definition and any other callers renamed. I still need to search the whole project for remaining uses: the main window, the timer dispatch that probably calls OsdMessageTimeout and DeferredStop, the menus, and the tests. Nothing may keep calling a name that no longer exists.

For edge cases, the order of operations must not move. In fallbackRender the sequence stays clear, detachNamedMembers, attach, activate, render. In connectMediaFilters the clearAgain branch still detaches a second time before attaching. The ".VOB" extra attach and the pin-fallback loop, which tries each fromPins entry until an empty one and stops on a zero return, keep exactly the same conditions. The return convention of connectPins stays 0 for success. The OSD strings "Play DVD", "Play VCD", "Play AudioCD" and "Play Media Files" stay byte-identical.

Tests should pin down that behaviour is unchanged. Starting each source kind should produce the same StartReport fields: mediaClass, recipe, runSucceeded and fallbackUsed. It should leave the same OSD text and the same OsdMessageActive state. A DVD start should still leave the DSP and effect filter spliced in when the renderers are in the pipeline. Existing tests that call the old names need updating. Beyond that, the compiler is the main check that no stale call site remains.